A store created by an earlier version of the application can lack indexes that the current version expects, and taskutil has no way to add them. Users must either recreate the store or fix it by hand. We want a taskutil command that adds the missing indexes to an existing store, selected with the usual alias option.

Today main in taskutil sends each command word to a cmd* handler such as cmdLocks or cmdReport. Anything it does not recognise throws UsageError, which prints the message and kUsage and exits with 2. No command touches indexes, so a store from an earlier release keeps whatever indexes it was created with. I'll add an "indexes" command that takes the optional --alias like the others. Its work is store-specific: it has to check which indexes exist and create the ones that are absent. So I'll put it in its own Indexes.h and source file under the taskutil namespace, rather than growing this file with another static handler. The usage text gets a line for it.

The handler should accept no extra arguments and throw UsageError if it gets any, so the exit code is 2 like the other commands. It must be idempotent: running it on a store that is already current should add nothing and exit 0. Store failures should give 1. The build files probably need the new source added. A test should run it on an old-style store, check that the indexes now exist, then run it again and confirm it still exits 0.